Several test sources do not match the formatting style the rest of the project follows. Some lines run past the column width, include lists are out of order (for example, support/TestWindow.h sits at the top instead of in sorted position), binary operators are broken before the operator instead of after it, and short if-returns use a different layout. As a result, running the formatter over the tests produces a large set of unrelated edits, and real changes get buried in reviews. The tests should match the formatter's output exactly, with no change in behaviour.

The test sources behave correctly but are laid out in a way the formatter would rewrite. In the screenshot test, the include of support/TestWindow.h comes before app/ModulePage.h. A few long calls run past the width the rest of the code keeps to: the tuple list in prepare, the pair list in diagnostics, the final waitFor in diagnostics, and the SettingsFiles::write call in Session. waitFor puts its early return on its own line after the deadline check. The other test files have the same habits. The transfer test breaks its idle() expression before the && operators. Both settings tests write struct stat st{} on one line. The EnvironmentGuard constructor keeps its initializer list and empty body on one long line. My plan is to run the formatter over these files and keep its output as it is, not hand-edit toward a similar look. The point is that a later formatter run changes nothing.

This is purely layout, so I am not touching any logic. The tuple and pair lists keep the same entries in the same order. The diagnostics return still combines waitFor(...) && ok. The idle() predicate tests the same conditions. The QCOMPARE and QVERIFY wraps keep their arguments unchanged. The TestTransfer argument list becomes one element per line with the same strings in the same order. Short ifs that only return, such as the deadline check in waitFor and the group check in otherGroup, are joined onto one line, which is what the style asks for.

Two outputs look odd but I will accept them rather than fight the tool. First, struct stat st{} is split into st followed by an empty brace pair on separate lines. It is still value-initialisation and compiles the same, so the stat buffer starts zeroed as before. Second, the sorted include order moves support/TestWindow.h down among the other support headers. If it was placed first on purpose, to prove that the header compiles on its own, that check is lost in these files. Probably some other translation unit still includes it first, but that needs a look. Otherwise the header should get a dedicated check rather than a comment that keeps the formatter from sorting.

Other test sources probably have the same drift. I want the whole test tree run through the formatter at once, not just the files I happened to open. Otherwise the next unrelated edit reintroduces the noise.

For verification, nothing new needs to be written. The tests must build and pass with the same results as before. A formatter dry run over these files should report no changes. It is worth checking the file-comment blocks at the tops of files: they must stay intact, and the include sorting must not move any include above them.